On Wayland, our see-through recording overlay always drops out of full-screen and gets remapped as a screen-sized window, even on KDE Plasma and GNOME. It only has to do that on sway, where the compositor blacks out everything beneath a full-screen window. On KWin and mutter the overlay should stay full-screen and cover the whole output, panels included, while the desktop still shows through its transparent part.

Today `SeeThroughWindow::set` does its work for any Wayland client, which `needsRemap()` decides. When `seeThrough` is true it destroys the native handle, clears the window state, fixes the size to the screen and calls `placeOverScreen` after showing. That float-and-place path exists only because sway draws nothing beneath a full-screen window. KWin and mutter do compose the windows beneath a translucent full-screen one, so floating there gives up full-screen coverage for nothing. The alpha-channel picture still has to be recreated on every Wayland desktop, so the remap stays, and only the float step depends on the desktop. I split the check in two. `applies()` keeps the old Wayland check for the remap and for the stream-window logic that called `needsRemap()`, so that caller has to switch to it. `leavesFullScreen()` additionally requires that the desktop does not draw beneath full-screen windows. Inside `set` a local `floats` flag gates the unfullscreen/fixed-size branch and the placement.

Where the window stays full-screen while see-through, nothing is placed, so I print a diagnostics line (`seeThroughFullScreen`) instead, just as placement reports where it went. Detection lives in Desktop. An X11 client always draws beneath. A sway socket means sway regardless of what XDG_CURRENT_DESKTOP says. Otherwise I match KDE or GNOME case-insensitively as whole entries in that colon-separated list. Unknown desktops fall back to floating, because that placing works either way. A table test should pin down X11, lists like "ubuntu:GNOME", lowercase names, sway overriding KDE, and near-misses like "GNOMEish".